When a run ends, the pattern player, window, announcements and kept runs each get only the bare run record. Band readings, which the session keeps for the last whole run only, are read again or passed around separately. Everything that reacts to a run's end should get the run together with its one reading. The settings it ran with should come along too. That keeps what is heard, described and kept consistent.

Today RunSession signals finished with a RunRecord. It keeps whole_ and previous_ as optional RunRecords and a separate bands_ BandReading. So listeners piece things together themselves. frmQuarnel passes run.settings() alongside the record. KeptRuns calls ReadBands again on keep. PatternPlayer's play() with no argument plays currentRun(), which is the run in progress or the last one as far as it got. I want the session to carry a RunReading: a run plus its bands, and apparently its settings, since describePicture and runFinishedAnnouncement drop the separate settings argument. The session keeps it as last_ and as whole_ and previous_, and emits it.

In PatternPlayer, runFinished and play(const RunReading&) take the reading. The empty check becomes run.run.points().empty(). The manual replay uses lastRun() rather than currentRun(), so a stopped run, whose part can still be heard, comes through the same path. One edge case needs care. Before the first run, lastRun() must be an empty reading so that the notice still shows. RenderPatternSound changes to take a RunReading too. The header forward-declares RunReading as a struct. A test should check that the sound length from lastRun() matches what the player plays, for a finished run and for an Escape-stopped one.